The tape compatibility tool's entry point only catches Common::Error and prints its formatted text. Every other failure escapes main, including the fatal errors the new read/write and changer tests throw. Main should report any failure through the shared error reporting and return a failing exit code.

Right now main takes a reference to Hcl::Log(). Inside a try block it prints the welcome line, parses the command line and returns RunDeviceTests. It catches only Common::Error, writes Common::Utf16ToUtf8(Common::FormatErrorText(error)) to the log stream and returns -1. The new test code signals failure by throwing FatalError, which carries an error's text. Probably nothing in main catches that, so such a failure would end the program uncaught and never reach the tee log. I don't want to grow a second catch clause here and copy the formatting logic. The plan is to have Hcl::RunReportingErrors run the body as a lambda and return its result, so main and any other entry point share one error policy. This also lets main drop its direct include of core/common/error.h.

I still need to check some things about RunReportingErrors. It should format a Common::Error the same way main does today. It should handle FatalError, including one thrown with no text. It should keep the -1 exit code. The lambda captures argc and argv by reference, which is fine because it runs synchronously. A test should pin down three things. A Common::Error thrown from ParseCommandLine still produces its text in the log and a failing return value. A FatalError is reported, not propagated. A normal run returns RunDeviceTests' value unchanged.